The streaming test with three destinations (publish, drop one platform, reconnect, kill an encoder, stop) fails at random when the machine is busy, for example when many test programs run in parallel. Each step gives up after a short fixed wait of 10, 20, 30, 40 or 90 seconds. On a loaded machine these steps can legitimately take longer, so we get red runs that do not point to a bug. The test should tolerate a slow machine at every step and still fail when a step never happens.

Today ThreeDestinationsPublishDropAndReconnect drives everything through spinUntil, and every call has its own hand-picked limit. Waiting for each listener port to accept takes 10, as does the first "⬆ NO AR ×3 " prefix and the final wait for listeners[0]'s process to exit. The toggleStreamNow completion takes 90. Slot 1 and slot 2 noticing the drop take 20 each, slot 1 going live again after its listener comes back takes 40, and the stop callback takes 30. Those numbers reflect how long each step takes on an idle machine plus some margin. They do not reflect how long it may take when three encoders and three listener processes compete for cores with other tests.

The cause of the flakiness is that the limits are too tight. The assertions themselves are fine. Every spinUntil exits as soon as its predicate holds, so a generous limit costs nothing on a passing run. It only stretches the time before a genuine hang is reported. That makes the trade easy: a larger ceiling hurts only broken runs, and those still fail.

One option is to tune each number upward individually. I would rather use a single named constant, patience, set to 120 seconds, declared once at the top of the test with a comment explaining why. The reasoning is that any single step might, in the worst case, take as long as a whole slow run. Separate numbers invite someone to trim one back later without knowing why it was raised. One value with a stated rationale is easier to keep consistent. It also matches what the other tests changing alongside this one do, since they introduce their own patience limit of 60'000 ms or raise the wait to 60 s. This test uses a double because spinUntil here takes seconds.

I am deliberately leaving the non-waiting assertions alone. These are the isLive checks right after done, the EXPECTs on streamText containing "(+1 reconectando)", the Portuguese status strings, and the log not containing "/live/k2" or "k1". They check state that the awaited condition already implies, or that should be settled by then. I also keep the structure of the steps and their order, including the SIGKILL on slot 2's childPid and the ffprobe check of out0.flv for h264. The long streamText assertion gets rewrapped onto two lines only because the added argument pushes it past the line width. Its message stays the same.

There are edge cases to keep in mind. A step that truly never happens now takes up to 120 s to report instead of 10–90 s, and a run with several such failures would be slow. However, ASSERT_TRUE stops at the first failure, so at most one full patience wait is paid per broken run. If the test harness enforces a per-test timeout, probably it needs a look to be sure it exceeds what this test may now take. The listening-port waits run in a loop over three ports, and each gets the full patience. That is fine because they normally succeed immediately.

The test continues to pin down the same behaviour as before. All three slots go live, and the aggregate stream text reads NO AR ×3. A dropped platform puts slot 1 into reconnecting with the right status text, and it comes back with "reconectado após". A killed encoder reports "falha no envio" and reconnects. Stopping returns to "⬆ STREAM" with slot 2 "parado", and the first output is valid h264. Only the tolerance for slowness changes, not what counts as correct.